The UI test helpers give up on finding a window too soon: after 5 seconds for a window by title, or 10 seconds for a window of a given process. On a loaded machine a window can take longer than that to appear, and the test then fails spuriously. Worse, if a modal dialog is never found and answered, it blocks the test until the test's own overall timeout expires. The default wait should be patient enough to survive slow machines.

Right now the two `WaitForWindow` overloads default to 5000 ms, and `WaitForWindowOf` defaults to 10000 ms. Callers that don't pass a timeout inherit those numbers. Under load, a window can miss that window of time. When the window is a modal dialog, the helper returns null, nobody dismisses the dialog, and the test hangs until its outer limit kills it. That failure is confusing and slow. I want one generous default, 30000 ms, shared by all three helpers. I'll name it as a single constant so the value isn't duplicated and the three helpers can't drift apart again.

A longer default costs nothing when the window shows up quickly, because the helpers return as soon as they find a match. It only delays tests that are really failing. Passing 0 still means "look once." Explicit timeouts at call sites are unchanged, but I should probably check those, since some short ones may have the same problem. The 30-second default should also stay below the per-test timeout, which still needs a look.